When keys are polled and the user never presses Q, a trace in a huge view never ends. A view of ±1e300 with a step of 0.1 would take about 1e301 steps, because the round limit and the work budget apply only when keys are not polled. Every trace, polled or not, should end after a number of steps tied to the size of the drawing area in pixels.

Today Tick counts rounds and, when keys are polled, asks pollKey every pollInterval rounds, stopping only on Q. The round limit and budget guard only unpolled traces. So a polled trace whose inside hook stays true across a 1e300-wide view keeps stepping, and nothing ends it. Lowering roundLimit would not help, because that limit is skipped while polling. A cap measured in world units would not help either: the trouble is that the world size is unbounded while the screen is not. I'll add a viewStepLimit to TracerSettings, derived from pixels (StepsForView: 512 steps per pixel of width plus height, each side at least 8). Tick checks it before the key poll and returns kRoundLimit. The setting defaults to a 1000×1000 view, and TracerSettingsFor sets it from the target's space.

The test should use a tiny view budget, StepsForView(40, 30), which should equal 512·70. With pollKey always answering 0 and inside true across ±1e300, a slope trace must stop with kRoundLimit at exactly viewStepLimit steps. A system trace must also stop by kRoundLimit, with at most that many steps. The file header also needs a line listing this stop reason.